The test suite repeats the same helpers in several test files. These include the byte builders for CAN FD records, line splitting, folder text reading, shell tool running and command checks, and the copies have already drifted apart. Each helper should be defined once in shared test support, so all tests use one definition.

This CAN frame test file defines `counting` and `fdRecord` in its own anonymous namespace. `fdRecord` builds a slot with `canSlot`, sets `dataLength`, puts the first eight counting bytes into `dataBytes`, and passes the rest to `recordBytes` as continuation data. Other tests probably need FD records too, so I'm moving both functions into the capture writer support next to `joined`, declared in its header, and adding `<algorithm>` there for `std::copy` and `std::min`. Their behaviour stays exactly as it is. The CAN frame tests keep calling them by the same names and should pick them up from that header, which this file probably already includes for `canSlot` and `recordBytes`.

The same cleanup covers the other duplicated helpers. The copies of `linesOf` disagree: only one strips a trailing '\r'. The shared version always strips it, so I need to check that no test depended on keeping it. `textOf` and `tool` move into the folder test fixture, and `haveCommand` moves into the program runner. The existing tests then serve as the check: they must compile and pass unchanged.